Very large pages can't be written as PNG today, because the row compressor needs the whole picture in memory at once. It takes every filtered row and produces one complete zlib stream in a single call. The converter is moving to rendering pages a band of rows at a time and streaming the encoded bytes to the file as they are produced, as JPEG and TIFF are starting to do. PNG needs the same: accept the rows in successive bands and produce one valid zlib stream across them. The output for a single whole-picture call must stay as it is.

Today DeflateRows does everything in one pass. It finds runs of identical single-colour rows and the stretches between them, compresses the stretches in parallel parts, and writes the fixed 0x78 0x5E header. It then emits each segment as deflate blocks, marks the last segment's block final, aligns, and appends the Adler-32 of all the rows, computed from a starting value of 1. Everything assumes the caller holds every row. To stream bands I need the state that spans calls to live in an object. I'll make that a small RowDeflater holding the level, whether the header has gone out, whether the stream has ended, and the running Adler-32. DeflateRows then becomes a one-band use of it with last set to true, so the existing callers and their output should not change.

The subtle part is where one band ends and the next begins. Within a band, WriteUniformRun is told whether the following segment is compressed, and the compressed parts are spliced in at bit offsets. At a band's end I do not know what the next band starts with. Carrying a partial byte across calls is possible, but it would mean keeping writer bits inside the object and stitching the next band's first part onto them. It is simpler to make every non-last band end on a byte boundary. For a run segment at the end of a band, I pass nextIsCompressed as !last. For a compressed part that ends mid-byte, I add an empty stored block: three zero header bits, align, then 00 00 FF FF. That is a valid sync point in deflate. It costs a few bytes per band and keeps each Add independent.

Edge cases: the header is written only on the first call, and the BFINAL bit only when last and at the final segment. The checksum must chain from one band to the next, so adler_ starts at 1 and each band feeds the previous value into libdeflate_adler32. The four checksum bytes go out only when last is true. A call after the stream has ended returns 0, like the existing guards for a bad height or bpp. A band whose parts fail still returns 0 with nothing written, because the checks happen before anything is appended to the output. The PNG encoder that calls this per band still has to be wired up to it.

Tests should cover several things. First, split a picture into bands of varied heights, including one-row bands and bands that end inside a uniform run or inside a compressed stretch. Feeding them through Add should inflate to exactly the filtered rows, with a correct Adler-32. Second, DeflateRows should give the same bytes as before. Finally, an Add after last should return 0 and leave the output untouched.